Every window bench program starts the same way. Each one falls back to the offscreen platform when there is no display, creates the QApplication, and quiets the program's own debug and info logging. Several of them also keep a private copy of the wait-for-the-event-loop helper. These copies should live in one shared place so the benches cannot drift apart. The stress bench also silences warnings, and it must keep doing that.

In this bench's main, the code checks QT_QPA_PLATFORM and DISPLAY, falls back to offscreen, builds a stack QApplication, and sets filter rules that turn off qor debug, info and warning output. The other benches do the same, but without the warning line, and a few of them also define their own settle. I am putting a guiApplication helper in the shared bench header. It returns a unique_ptr<QApplication> and takes optional extra rule lines. Here I pass "\nqor.*.warning=false" so that the combined rules match what this bench had before. The leading newline matters, because the extra text is appended directly to the base rules.

Since app is now a pointer, I read arguments through the static QApplication::arguments(). The object must stay alive until main returns, and holding it in a const local does that. argc is taken by reference, which QApplication requires. A quick check should confirm that --seconds and the memory exchange count still parse, and that qor warnings stay silent while the other benches still print them.